The test code repeats the same poll-until-true-or-timeout loop in several places, including this file's WaitForText and the other test fixtures' wait helpers. I want one shared polling wait that all of them use. Then the timing behaviour stays consistent and the copies don't drift apart.

WaitForText in this file does its own polling. It computes a deadline from steady_clock plus the limit, then loops while FileText(file) lacks the text. It returns false once now passes the deadline and otherwise sleeps 50ms between reads. The same loop appears in the other fixture's WaitFor and WaitForAttachment. A third copy sits privately as ShopFolder::WaitUntil. That private static could simply be made public, but it belongs to ShopFolder and these tests don't otherwise need that class. So I'm moving it to a free WaitUntil beside the other shared helpers such as ShowsInOrder. It will take a std::function<bool()> and a milliseconds limit.

WaitForText then becomes a single call with a lambda that checks find != npos. Note the inverted condition. Passing a std::chrono::seconds limit converts implicitly to milliseconds, so the callers keep their signatures. The check-then-deadline order and the 50ms sleep stay the same, so there is still one last check after the deadline passes before returning false. The <thread> includes here and in the other tests become unneeded, and ShopFolder drops its declaration along with <functional> and <thread>. The shared helper's file probably still needs a look to make sure it includes <functional> and <thread>, and its header has to declare the function. The existing tests that wait on output and attachment should keep passing unchanged.